When a bus has no instruments, every read of its instrument or model lists re-lists the whole bus as if it had never been listed, and watcher-driven refreshes push change events again. An empty bus should count as a valid, cached listing.

Today `refresh` skips re-listing only when `listing_` is non-empty and its ids match `listedIds()`. The empty vector serves two roles: "never listed" and "listed, and nothing is there". On an empty bus the check never passes. So each call to `resources()` or `models()` runs `listInstruments()` again, and each refresh with `pushEvents` pushes fresh "Instruments" and "Models" change events. I will make `listing_` a `std::optional`, so that "not yet listed" is its own state. A cached empty listing then matches an empty id list and the refresh returns early.

`registerInstruments` now dereferences the optional, so I still need to check that a refresh always runs before it. While I am in `refresh`, I will fold the duplicated column loops and the pushes into shared helpers. A test should cover an empty bus read twice: the second read must not list again or push events. A second test should check that the first read of an empty bus still lists it once.